The fuzz replay test runs every corpus seed and saved regression through the settings variants, the line wrapper, the declaration analysis, the directive and marker steps and each structure pass, but not through the case steps. A case-step fault the fuzzer once found could come back unnoticed. Replay should also cover the case steps, without running the fuzzer.

Right now the FuzzReplay test body runs a fixed chain of checks on each replayed input. Some checks return a list of failure strings, such as check_declaration_analysis and check_structure_passes. Others return an optional single failure, such as check_directive_steps_input. Each failure is reported through ADD_FAILURE with the file name from GetParam. Nothing in that chain exercises the case steps. The fuzz harness probably does check them, so a regression saved under fuzz/regressions/ for a case-step fault would pass replay even if the fault came back.

I want a check_case_steps_input helper in a new support/case_checks.hpp header. It should follow the directive-steps shape, taking the raw data and returning an optional failure message, so that the fuzz target and this replay can share it. The header will need its implementation and build wiring; I still need to check how the other support files are registered. In the test I add the include and one more reporting line after the structure passes. I also update the file's header comment so the list of what replay covers stays accurate. The test should still fail with the file name attached whenever the case-step check reports a problem.